Integrators wiring a vemo-umx cell into a PLC project must build the status and command register map by hand from the protocol type, the byte order and the command register in the workspace configuration. That is slow and error-prone. vemo_umx should be able to print the tag list for a workspace's configuration in common PLC formats without starting the bridge or touching the workspace. The packages should also ship ready-made tag files for the default configuration, installed under share/vemo-umx/tags next to the Prometheus rules.

The install tests list every file that an install into a prefix produces, and every file that each Debian package holds. The service part now ends in share with the man page and share/vemo-umx/prometheus/vemo_umx.rules.yml. The binary is gaining an --export-tags option. The option reads the workspace's configuration through ConfigFile::readOnly and prints the layout as csv, st or plcopen. It falls back to the default configuration when no file exists, and it exits with status 2 on a broken file, a missing key or an unknown format. Shipping pre-generated tag files for the default configuration gives users something to import without running anything.

The install rule probably generates the three files at build time by running the export on the default configuration. The rule also has to place them in share/vemo-umx/tags, and the Debian packaging has to put them in the vemo-umx package rather than in vemo-umx-sim. The file names are vemo_umx_tags.csv, vemo_umx_tags.st and vemo_umx_tags.xml. The plcopen format probably gets the .xml extension. I still need to check the build and packaging files for that.

These tests compare the exact file sets, so any new installed file breaks them until it is listed. I list the three files in both places, in sorted order, after the Prometheus rules. That way the tests pin down that the tag files are installed, that they land in the main package, and that nothing else appears. Whether the generated contents are correct belongs to the separate startup test for the export itself.